The rig tests, like several other test and source files, no longer match the project's formatting style. A number of statements run past the column limit: the `GTEST_SKIP` guard in `SetUp`, some `ASSERT_TRUE(waitFor(...)) << ...` lines, and a `QObject::connect` call. When the formatter runs, it rewrites these lines, so unrelated edits pick up noise and a format check would fail. This file should be brought in line with the formatter's output. Test behaviour, assertions and failure messages must stay exactly as they are.

Right now the rig test file compiles and runs as intended. Its problem is layout only. A handful of lines are longer than the formatter's column limit. The `if (!DummyRig::available()) GTEST_SKIP() << ...` guard sits on one line. Three assertions put the `waitFor` lambda and the streamed diagnostic together on one line. These check `label("GLO:BAND")`, `zone(frame) == "10.136 PKTUSB"` with its 5000 ms timeout, and `result->text() == "3.573000 USB"`. The `QObject::connect` on `StationState::rigChanged` that counts changes also sits on one long line. The same drift shows up in the other test files and in a form source file that are being cleaned up at the same time. So this is probably one formatting pass over the tree, not something special to this file.

I want the file to look exactly as the formatter would leave it. That is better than trimming lines by hand to some style of my own. If I choose my own break points, the next run of the tool would move them again, and the point is to get a tree that is stable under formatting. For the assertions, the formatter keeps the whole `ASSERT_TRUE(waitFor(...))` together and moves the `<<` message to a continuation line with a deeper indent. For the `if` with `GTEST_SKIP`, it puts the body on its own line and adds no braces. For the `connect` call, it wraps after the receiver argument and lines the lambda up under the first argument. I keep those results as they are. I don't restructure anything, for example by adding braces or pulling lambdas out into named variables. That would no longer be a pure whitespace change, and it would be harder to review as one.

The main risk is changing meaning by accident. String literals have to stay whole, including the skip reason "rigctld is not installed (package libhamlib-utils)" and "the open form's status follows". The timeouts and the order of the streamed operands must not change either. In the other files, a wrapped string is split into adjacent literals, which concatenate to the same text, and include reordering is only alphabetical. Neither changes behaviour, but I should check that reordering the includes doesn't break anything that relied on an earlier header.

No new test is needed, because nothing observable changes. What pins this down is that the existing rig tests still pass or skip as before, with the same messages, and that the formatter reports no further changes for this file.